The Preferences dialog's Help button is always greyed out, and pressing F1 in the dialog does nothing, so users cannot reach the help topic for their settings. The same is true of the other dialogs that have a Help button. Users should be able to open the Preferences topic from the dialog, by its Help button or by F1, in the same way the program's other help requests open topics. When no help viewer is available, the button should stay disabled rather than appear usable and do nothing.

Right now PrefsForm creates HelpBtn, calls setEnabled(false) on it with a comment saying the help viewer is not part of the program yet, and never connects it to anything. The dialog knows nothing about help. MainWindow does have a helpHandler_, but it is only called directly at first start with topic 1. Nothing routes a dialog's help request to it. OptimizeForm already takes a help handler, so that pattern already exists in the codebase.

I'll use the same approach for PrefsForm. I'll add a HelpContext of 504, a setHelpHandler that stores the callback, and a Help-button click that calls the handler with HelpContext when one is set. The button becomes enabled only when the handler is non-empty. A missing handler, or one that is later cleared, then leaves it disabled. For F1 I'll use the shared ui::installDialogHelp(this, HelpBtn) helper, which I'm also wiring into the optimizer and copy-shop dialogs. That way all dialogs share one key binding and none of them grows its own keyPressEvent. I expect the helper to trigger the button, so that F1 follows the button's enabled state. I still need to check that it really does that.

On the MainWindow side I'll add a public showHelp(int) that guards helpHandler_. The first-start path then calls it, and the Options dialog is given a handler that forwards to it. That makes it the single entry point for menu, F1 and dialog help requests. The installers for the copy-shop and optimizer dialogs get the same forwarding. Tests should confirm that HelpBtn is disabled before setHelpHandler and after setting an empty function, and enabled after setting a real one. They should also confirm that a click passes 504 to the handler, and that F1 does the same only while the button is enabled.